Cutting a long text into pieces is far slower than it should be. Every piece measures the parent text again, so the cost grows with the square of the text's length. Text whose bytes are not UTF-8 has a second problem: a cut can slide back almost to the piece's start, which leaves tiny pieces. Long texts should split quickly, and each piece should end close to the limit.

Today `CText::GetLength` walks the data on every call, with an optional `most` bound. The sub-text constructor passes the larger of `first` and `last` as that bound. The comment there claims this avoids measuring the whole text for each chunk, but each chunk still scans from the start up to its own end, so cutting a long text costs roughly quadratic time. I would rather measure once. `SetData` will fill `m_dwLength` through a private `MeasureData`, which stops at the first 0 as the old code did. `GetLength` becomes an inline read, `FreeData` resets the count to zero, and the constructor simply asks for the length. A remaining concern is any path that rewrites `m_lpData` without going through `SetData`. The header notes that `m_dwEncoding` turns to 8-bit after conversion, so that path still needs a look to be sure the stored length stays right.

The piece splitter has a related problem. `LastCharacterStart` steps back until it finds a byte that is not in 0x80–0xBF. On non-UTF-8 data it can therefore fall to `start + 1`. I'll limit that search to one character's worth: three extra bytes, or one extra unit for wide text. If no start is found within that distance, it cuts at `end`. `PieceEnd` gets the same limit when it falls back to `outside`, and otherwise cuts at the last place outside a tag. Tests should check:
- the length right after `SetData`, with an embedded 0;
- zero after `FreeData`;
- clamping of the sub-text bounds;
- Latin-1 input giving pieces at the limit.